The frame total field is counted differently by the two ends of the link. The PC writes it from the unstuffed header bytes plus the data length. The camera counts a doubled 0x10 header byte twice, and the PC checks its frames that way. Today the public encoder and decoder follow only one convention each. So a test that plays the camera can't build a camera-style frame. It also can't check the PC's outgoing frames when the command or a length byte is 0x10. I want both the encoder and decoder to handle either convention, with defaults that match today's behaviour.

Right now EncodeFrameBytes computes the total as the header length (2, or 3 in long form) plus count, ignoring stuffing. That matches what the PC sends. ReadFrame's readHeaderByte bumps headerLineBytes for the extra byte of a doubled DLE, so the decoder expects the camera's count, where each stuffed header byte adds one. The two agree except when the command or a length byte equals kDle. In that case a camera-simulating test either can't produce a genuine camera frame, or it rejects the PC's correct frame as a comm error. I don't want to change either default. The driver's receive path probably depends on ReadFrame counting stuffing, and the PC send path depends on the unstuffed total.

So I'll add a public two-valued rule and thread it through EncodeFrame, DecodeFrame, and the detail functions. Each function defaults to its current behaviour: PcSends for encoding, CameraSends for decoding. In the encoder, the camera rule adds one for each of the command, the low length byte, and in long form the high length byte, when it equals kDle. In the decoder, the PC rule stops counting the stuffed extra byte. The header comments need to say which rule is which. The test fake camera should decode with PcSends, and its Frame helper should encode with CameraSends. The existing total-of-0x10 test needs to pass PcSends explicitly. A new test should use a 16-byte payload, so the length byte is 0x10. It should show that each rule round-trips with itself, and that mixing the two gives kLinkCommError.